The SIMD paths of the burn-matte worker are hard to read and review. The luma calculation is one deeply nested intrinsic expression. The red channel is gathered and weighted in a single long line. Each store repeats the same output offset arithmetic. The AVX decision goes through a small helper that exists only to set one flag. I want these kernels easier to follow, with the same style as the overlay and flash workers. Their results must stay exactly the same, bit for bit, on both the SSE and AVX paths.

Today burnMatteFours and burnMatteEights each end with four unaligned stores, and every one spells out its offset as out + 4 * x plus a constant. The shuffles feeding the stores are the real content, but the repeated base arithmetic pushes them off the line. lumaOfFour widens red, g and b to doubles and computes (red + 0.7152·g) + 0.0722·b in one nested _mm256_add_pd expression. In burnMatteEights, red is both gathered from ra0/ra4 and multiplied by redWeight in one call. At the bottom, processorHasAvx calls __builtin_cpu_init and __builtin_cpu_supports("avx"), and avxInUse is initialised from it once at load time.

None of this is wrong. It is just dense, and I am cleaning up several of these workers together so they read the same way. My plan is to name the pieces: a local pointer for the output base of each block, named green and blue products in lumaOfFour, and a separate gathered r before the weighting. The helper goes away, and avxInUse is initialised directly with a comma expression that calls __builtin_cpu_init first. Its comment should say the flag is chosen once when the library loads. I think GCC's runtime check also looks at operating-system support for the AVX register state, so the comment can mention the system as well as the processor. I want to confirm that before I write it.

The constraint that matters is exact equality with the plain path, so I have to keep every floating-point operation in its current order. In lumaOfFour, I can hoist the two products, but the sum must still be red plus green first, then plus blue, all in double, then narrowed with _mm256_cvtpd_ps. If I regrouped it as red + (green + blue), or moved it to float FMA, the rounding would change, and the comparison against plain would catch it. The multiply by redWeight stays in single precision, just as now. The stores keep their offsets of 0, 4, 8 and 12 floats on the SSE path and 0, 8, 16 and 24 on the AVX path, with the same shuffle masks. So the layout of v, v, v, alpha per pixel does not change.

For the flag, the comma operator keeps the same sequencing: __builtin_cpu_init runs before __builtin_cpu_supports, and both still run during static initialisation in the anonymous namespace. Since processorHasAvx is in that namespace, only this file can use it. Still, I need to check that nothing else in the file calls it before I delete it. The overlay worker has the identical helper and flag, so I will make the same change there. I will also split its overlay light term and the flash blend's nested expression in the same spirit, so the files stay alike.

I am not adding a runtime-dispatch abstraction shared across files, even though two files now repeat the one-line check. That would mean a new header and would affect link order and initialisation. Here I only want readability, with no change in structure.

The existing fast-versus-plain tests are the guard. Both burn-matte paths must match the plain worker exactly, at widths that leave a scalar tail after the four- and eight-pixel blocks. While I am in the test file, the chaos-blend test mixes overlay and non-overlay codes in one loop over the AVX paths. I will split it: overlay amounts 0.5, 0.8 and 1.0 on each path, then the other modes, including 7, through chaosBlendBand itself.